When an update finds that no entry has changed, it leaves the package as it is, even if the old package is not laid out the way create lays one out: packed bytes out of directory order, gaps, or trailing bytes. An update should instead produce exactly the bytes a fresh create would, so an unchanged update of an irregular package rewrites it.

Right now PlanUpdate marks the plan unchanged when nothing was removed, the order has as many items as the old directory, and every item keeps its original bytes, name and place. It looks only at the directory and never at where the packed bytes sit in the file. So a package with gaps between entries, entries out of directory order, or bytes after the directory counts as unchanged and is never rewritten. I give PlanUpdate a boolean, oldInOrder, that the caller takes from the session's OriginalInOrder. That method checks that the entries lie back to back from the header to the directory offset and that there are no trailing bytes. unchanged then also requires this boolean.

I keep the layout check in the session, not in PlanUpdate, because only the session holds the header and the trailing-byte count. The declaration's comment has to say that an out-of-order old package is rewritten into what create would produce. RunUpdate passes the session's answer in. The existing table tests pass true, and each case should also check that passing false never gives unchanged.